The real-input test helpers cannot press a key while a modifier is held, and they cannot rest the pointer on a widget. Tests therefore cannot check that a selection made with Ctrl+A or Shift+Home in the game selector survives the keys coming up, or that a tooltip appears. Test coverage for both is wanted.

Today the helpers header declares press_key, release_key, key_click, type_text, hold_key, click_on and wheel_over. Nothing sends a chord, and nothing moves the mouse without clicking. I need a chord for a real bug: replace_selector_list rebuilds the selector and restores only the cursor, so a keyboard selection is lost when the list refreshes, and the next typing is appended instead of replacing. A chord built from key_click with a modifier flag would not exercise that path. The keyboard's own sequence is needed: each modifier goes down first, then the key, and the modifiers come up last, each with its own press and release. So key_chord takes the modifiers and the key, handles Control, Shift and Alt, and follows the platform's rule that a modifier's press does not carry its own flag while its release does.

For tooltips, point_at brings the target into view and sends one mouse move with no buttons to its centre, then settles. The test should check three cases: Ctrl+A, Shift+Home and Shift+Left leave a selection in place after every key is up, typing afterwards replaces the selected text, and the filtered list matches the resulting text.